Every R entry point that takes journeys (the Markov model, next-best-action training, new-path attribution and the bootstrap) repeats the same handling of the input arguments: file flag, file name, path/conversion/value/null column names and row separator. Each also repeats the choice between reading a data frame and reading a file. The copies already differ in small ways, such as which columns are passed as empty and where the row separator is set. I want one consistent handling shared by all of them, with the bootstrap producing the same results as today, so the entry points cannot drift apart.

Today bootstrap_R converts each of flg_file, file, var_path, var_conv, var_value, var_null and row_sep into its own local. It then declares the four journey vectors vy, vc, vv and vn. For a data frame it fills them with read_journey_columns. For a file it builds a source with file_source, wraps it in a JourneyReader and pushes every row into those vectors, because replicates redraw rows and need the whole data in memory. The value and null vectors are filled only when the reader reports those columns. The Markov knobs (order, nsim_start, max_step, nfold, conv_par, rate_step_sim) sit directly on BootstrapSettings, with exact and unlimited under s.method.

The problem is repetition, not a wrong result here. markov_model_with, next_best_action_train_R and new_paths_attribution_R all start with the same conversions and the same data-frame-or-file branch, with small variations. The NBA trainer passes an empty value column. Attribution passes an empty null column and patches src.row_sep after building the source. Keeping these in step by hand is how they drift. So I am moving the seven arguments into one shared input object used by all the entry points. A column an entry point does not take is passed as nullptr instead of an empty string. Loading against Data_p leaves a ready source in in.src.

The bootstrap is the one caller that cannot just hand the source downstream, because bootstrap_cpp wants vectors. My plan is to build the input object, call in.load(Data_p), and then, when in.src.flg_file is set, read the file through a JourneyReader over in.src into the object's own vy, vc, vv and vn. bootstrap_cpp then receives those vectors. The alternative would be to keep the local vectors and only reuse the argument parsing. But the object already owns vectors for the data-frame case, so filling them in the file case as well means only one set of vectors exists. I am assuming that load fills the vectors only for data frames and leaves them empty for files. I need to confirm that, or the file rows would be appended twice. I also need to confirm that the source built for a file carries row_sep, since the reader now gets it from in.src rather than from file_source directly.

At the same time I am nesting the Markov fields under s.markov, so the bootstrap settings hold the same Markov block the other entry points use instead of a parallel flat copy. The settings names read from the R list stay the same: "exact", "unlimited", "order" and so on map onto the nested fields. The BootstrapSettings definition and bootstrap_cpp, along with anything else that reads s.order or s.method, have to move to the nested names. The nrep and threads checks stay as they are, including the refusal of a zero thread count.

Edge cases to watch: journeys without a value or null column must still leave vv or vn empty rather than zero-filled, in both the data-frame and file paths. The file branch must not read Data_p for anything meaningful. An empty file should behave as it does now.

A test should run the bootstrap on a data frame and on an equivalent file with the same seed and check that the channel list, the point estimate and the replicate matrix all match. It should also check that a non-default order or nfold in the settings list still changes the outcome, proving the nested fields are actually read. Matching runs of the Markov, NBA and attribution entry points against their previous outputs would show the shared input handling changed nothing.